The DevTools pipe client has no bound on what it will buffer. A browser that sends one message without ever ending it, or that floods events faster than anyone takes them, makes the client grow its buffers without limit. We want a message or an event queue past a sane size to end the pipe with a broken-pipe error that says which bound was crossed. Well-behaved large backlogs of small events must still be read whole and in order.

Right now the pipe reads into a buffer until it finds a message's end, and it queues every event it sees for the caller to take later. Nothing caps either one. A broken or hostile browser can send an endless message, or thousands of events that nobody drains, and we keep allocating. I want two bounds on the pipe, one on the bytes of a single message and one on the number of queued events. Crossing either should throw a PlatformError with kBrokenPipe, and the text should say which bound it was, "a message of more than N bytes" or "more than N events". After that the pipe counts as closed, so PeerClosed() is true and no later call is written to it. Closing it is better than dropping events quietly or cutting the message short, because either of those would leave the session in a state we can't trust.

The production bounds are large, 256 MiB and 100,000 events, so tests need a SetLimits hook to make them small. The message check has to count the partial message being built, not each single read. That way a message of 999 bytes with no end yet is fine under a 1000-byte cap, and 10 more bytes trip it. The event cap trips while a Call is waiting for its reply, once the sixth event queues ahead of the reply.

The test should pin both failure texts and the closed state. It should also check the common case: 5000 small events on a grown pipe come back through Pump and TakeEvents complete and in order.